The CLI's `status` and `capacity` commands each format their figures inline, in both text and JSON. The "not reported" wording, the units and decimals, the column padding, and the null-for-missing JSON shape all live only inside those two command bodies. Nothing else can produce the same output without copying the code. I want that presentation to be usable from more than one place, while both commands keep printing exactly what they print today. Then any other command that reports these figures will match them, and the two can't drift apart.

Right now `showStatus` checks `ctx.json()` and builds a Json object with uptime, cpu and memory through `optionalJson`. Otherwise it uses a local generic lambda that prints "not reported" for a missing value. A floating-point value gets one decimal place and any other value prints as a plain number, each with its unit. `showCapacity` builds an array of key/item pairs for users, faces, cards, fingerprints and events. It maps each item through an anonymous-namespace `capacityJson(optional<CapacityItem>)`, giving null, or used plus max-or-null. For text it uses `capacityText`, which gives "not reported", "used of max", or just the used count, with the key left-justified to 14 columns. All of this is private to this file.

I'll move the formatting into a shared `cli/terminal_figures.h`: `statusJson` and `printStatus` for a `SystemStatus`, and `capacityJson` and `printCapacity` for a whole `DeviceCapacity`, each writing to a text stream. Both commands then reduce to the same branch: print JSON or print text. Functions that take the whole struct seem better than exporting the per-item helpers. If a caller had to assemble the item table itself, the list of keys and their order would end up duplicated. The new `capacityJson` takes the whole struct, so the old per-item `capacityJson` and `capacityText` in this file's anonymous namespace must go rather than sit beside it as a confusingly overloaded name. The status lambda goes too.

What matters most is that output does not change. The moved code has to keep every detail of today's output: the exact "not reported" text, " s" and " %" units, one decimal for floating figures, the padding widths, the key names and their order, and null versus number in JSON, including max being null when absent. I should check whether `optionalJson` or the type_traits include are still needed here once the lambda is gone. I should also check which build target needs the new source file.

A test should pin both commands' text and JSON output. It needs fully reported figures, entirely missing figures (including a status that comes back empty and falls back to a default `SystemStatus`), and a capacity item with a used count but no max. Together these cover every branch of the old formatting.